Code can reach into a show's entry list and add items directly, which skips the show's entry limit and never marks the show modified. Every change to a show's entries should go through the show itself, so those rules always hold. The CD-show test must follow.

Today this test adds images by calling project.showList().add(...) on the CShowProject, writing straight into the underlying list. Any show-level bookkeeping, such as the entry limit and the modified flag, is probably bypassed that way. The thumbnail grid's new test states that edits now go to the show "so the show's limit and modified flag hold for the grid too". With entry edits moving behind the project, this test has to add its two entries, a.jpg and b.xgp, as CShowItem values through project.appendEntry.

The add can now be refused, for example at the limit, so I wrap each call in EXPECT_TRUE. A silent refusal would otherwise show up later as a confusing failure in hasScrambledImages or in the libraryCopied check. The checks themselves stay as they are. A plain image means no Vantel.dll is copied, and adding the scrambled .xgp image then copies the library with its "library" content.